The benchmark sources and collection-change tests no longer match what the project's formatter produces. Running it over them rewrites many lines: long CreateWindowExA, SendMessageA and printf calls wrap differently, one-line loop bodies move to their own lines, and the lambdas passed to the timing helper are laid out another way. A formatting check then shows noise, and real edits get mixed with churn. I want these files brought in line with the formatter so that running it again changes nothing. The programs and tests must behave and print exactly as they do now.

This benchmark times creating a few thousand BUTTON windows five ways: plain CreateWindowEx, a WH_CBT hook set and removed around each window, one hook held across the whole batch, TButton objects parented to shown forms, and TButton objects built inside forms whose handles are created last. It reports the median of several runs through Time, which takes a create lambda and a destroy lambda. The logic is fine. The layout is the problem. Several calls run past the width the formatter now uses. Loops like the one that destroys every window put their body on the same line. Each Time call passes its lambdas inline and puts the closing brace and the next argument on one line.

The cause is a mismatch between the source and the formatter's current rules. The formatter configuration probably changed and these files were never reformatted, but I still need to check that. The same drift appears in the list-view benchmark and in the collection-change tests. There, some of the table rows that hold a lambda get reflowed, and the Make template header gets joined onto one line. So the fix covers every file the formatter touches, not just this one.

I run the formatter rather than fixing lines by hand. The goal is that the formatter's output becomes the code, so a later run is a no-op and the formatting check stays quiet. Hand edits would only match if I guessed every rule correctly. The visible results follow the rules consistently. Each Time call puts runs, the create lambda and the destroy lambda on separate lines. One-statement for loops move their body to the next line. Long calls wrap at argument boundaries.

The edge cases are the places where reflowing could change meaning. The printf format strings split across two literals must still join into the same text, because adjacent literals are concatenated. Any text that was split before should not gain or lose a space at the join. Argument order in CreateWindowExA has to stay the same: coordinates, size, parent, menu, instance and the final nullptr. Otherwise a button would be created in the wrong place. In the in-form case, the brace that closes the i % kPerParent block must still close before the TButton is made. Moving braces around there is the easiest way to change scope by accident. The inline if statements that stay on one line, such as the one that creates the previous holder's handle, keep their bodies.

Nothing outside formatting needs to change. No names, signatures or build settings are involved. I do need to confirm that the formatter configuration checked into the project is the one I run, so that CI and local runs agree.

Since the behaviour is unchanged, there is no new test. The existing collection-change tests, including the table-driven cases whose rows got reflowed, should pass exactly as before. The benchmarks should build and print the same report lines in the same format. The check that matters is that running the formatter over these files afterward produces no further changes.